The test where a pause begins while an authorized-operation redemption is under way has a race. The test thread installs a callback on the fake endpoint while the endpoint's server thread may already be reading it. The test should drive the same scenario without unsynchronized shared state, so that race detectors stay quiet and the result is dependable.

Today the fake endpoint's handler for "/api/desktop/authorized-operation" runs on the httplib server thread. It increments the atomic `redemptions` counter and then calls `during_redemption` if one is set. The test thread assigns that `std::function` in the middle of the test, while the server is live. Nothing orders the write on the test thread against the read on the server thread, so it is a data race. A `std::function` cannot be made atomic cheaply.

Only one behaviour is ever injected: calling `agent_work::set_paused(true)`. So I'll replace the callable with an `std::atomic<bool> pause_during_redemption`, and the handler calls `set_paused(true)` itself when the flag is true. I could guard the `std::function` with a mutex, but that adds locking for a generality nobody uses. `set_paused` is now called from the server thread, so the pause state probably needs to be safe to set across threads. It likely is, because the person toggles it, but that still needs a look. The flag stays true once set, so later redemptions against the same endpoint would pause again. The test should still pin down that the approval arrives but no file is written, and that the reply is exactly "\"Agent work is paused on this desktop\"".